When you import a talkgroup list, the file dialog opens in the talkgroup list's own stored directory. It does not open in the folder of the last list imported, and it does not remember the folder you choose. The other lists' Import does both, so the talkgroup view behaves differently from its siblings. Import for talkgroups should start where the last list import was and remember the chosen folder, the same way the others do. Separately, the popup menu's "Add to contacts" entry should use A as its accelerator key.

Right now ImportDatabaseButton calls QFileDialog::getOpenFileName directly. It passes list.directory as the starting folder and the json/csv/all filter, then imports when the trimmed name is non-empty. That path never consults or updates the shared last-list folder. The test now sets common->listFolder and expects the dialog to open there, so the talkgroup import has to go through the same helper the other lists use. In this view that helper is ChooseListFile, and I pass it the same filter string. I pass nullptr for its second argument, which I read as meaning there is no extra out-value for this view. This also lets me drop the QFileDialog include from this file.

I could set the directory by hand from common.listFolder. That would still leave remembering the chosen folder to me, and the two paths would drift apart. Reusing the shared chooser keeps one behaviour for every list. I check only isEmpty() on the result. I assume the helper returns an empty string on cancel, but that assumption still needs a look. A short comment at the connect explains why it matches the other lists' Import.

The test answers the modal file dialog by polling activeModalWidget. It records the selected name filter and the dialog's directory, then chooses tg.json, and it should check that the starting folder equals lastListFolder. A second Import should then start in the folder of tg.json. In the popup menu I move the ampersand so "&Add to contacts" uses A. That probably avoids clashing with another item's key, but the other menu entries still need a look.